On the customer screen, the customer list columns open too wide. Company, name, address and city/state/zip take up so much room that at a normal window size the last column (and any columns after city/state/zip) gets squeezed or pushed off-screen. The list should fit better by default.

In the TfrmCustomer constructor, lstvCustomers hides colCustId, stretches the last section, and gives fixed starting widths to four columns: 190 for colCompany, 170 for colName, 190 for colAddress and 210 for colCityStateZip. Together that is 760 pixels before anything else is counted, so on a modest window the stretched last section has little or nothing left. I'm lowering each width to 180, 150, 170 and 190, for 690 in total. That frees 70 pixels while keeping city/state/zip the widest.

I'm not switching to ResizeToContents or computing widths from font metrics. Per-row sizing on a large customer list can be slow, and the widths would jump with whatever data happens to load. Fixed widths stay predictable, and users can still drag the columns wider. There's nothing else to adjust here. To check, I'd open the screen at its default size and confirm typical company names and city/state/zip values still fit without heavy eliding.